Classes often paste results copied out of a chat, where each pupil's result sits on its own line after a time stamp and the pupil's name. The reader is being taught to take such lines. This fuzz target checks round trips only for a table and for a plain list of 100-toss walks, so a chat-style copy is never tested. It should also write the pooled results as a chat copy and check that they read back as the same pool. Then times, names or brackets are never taken as results and never cause a paste to be rejected.

Today `written` takes a bool `asList`. False gives the table form: the お客人数 and 実験回数 header lines, then a 不足枚数/度数 row for each lowest. True gives the list form: each lowest repeated once per count, ten to a line, joined with 、. The fuzzer reads the table back when `pool.guests >= 10`. It reads the list back only when `pool.guests == 100` and `pool.experiments <= 100'000`, because a list is read as 100-toss walks and the size limit bounds the text. A chat copy is a third way to write the same results, so a second bool would be clumsy. I'll turn the parameter into a three-way form: table, list and chat. The table header and rows go only with the table form, and both list and chat repeat each lowest once per count.

For the chat form I'll write one line per result in the shape "[10:3n]", tab, "たなか", tab, lowest. The minute digit cycles with `n % 10`, so the times vary. This shape exercises what the reader now has to get right. The bracketed time has its brackets trimmed, is recognised as a time and is passed over. It must not be taken as a second number, which would make the line ambiguous. The name is a word with no digits. The result may be zero or negative, since it is `k - pool.guests`. Chat lines are still 100-toss walks, so they go under the same condition as the list. Lowests with a zero count write nothing, as before.

The test to pin down is that the chat text reads back, through `readsBackAs`, to exactly the same lowests, guests and experiments as the pool. That holds only if every line yields exactly one result and the time never counts. The header comment also needs to list the chat copy as a form the class may paste.